Two statements in RunExport are wrapped in a way that does not match the project's formatter output. The fprintf call for an unknown export style and the ExportFileText assignment should be laid out the way the formatter wants, with no change in behaviour, so that format checks pass and future diffs stay clean.

RunExport reports an unknown style name by printing "kestrel-cli: no export style named" with the name to stderr, then returns kExitUsage. Further down it builds the export text by passing GenerateExportCode's output, run over every record with ExportRange::kWhole, into ExportFileText. Both statements work. Only their wrapping is off: the fprintf arguments are split over two lines where they would fit on one within the column limit the formatter probably uses, and the text assignment breaks inside the ExportFileText call instead of after the equals sign. I'll rejoin the fprintf onto one line and break the assignment after "=" so the whole call sits on the next line.

Nothing about behaviour changes. The message text, the return code and the arguments to GenerateExportCode all stay the same, so I need no new test. Existing export tests should pass as before. A formatter check over the file should now report no differences.